When a dictionary is saved, the .aff and .dic files should end up all old or all new on disk. Today there is a gap: if the old .aff cannot be read back, the new .aff still goes in, and a later .dic failure leaves a mismatched pair. The all-or-nothing replacement should also be usable for other file pairs.

Right now `save_dictionary_pair` handles this itself. It checks `file_size_by_path` on the .aff target and reads the old bytes with a local helper. It commits `aff_out` and then `dic_out`. If the .dic commit fails, it rewrites the old .aff through `write_whole_file`, or deletes the .aff if there was none before. When the read fails, `old_aff` is empty while `had_aff` is true. The .aff is still replaced, and the recovery branch then does nothing. I want this logic next to `atomic_file`, as one pair routine. It should read the old first file before touching anything. If that read fails, it discards both and replaces nothing.

The routine needs the first file's target path, so `atomic_file` gets a read-only `target()` accessor. I considered returning a bool, but the caller still has to say which path failed in `write_failure`. So the routine returns 0 for success, 1 when the first file fails and 2 when the second fails. Putting the first file back is best effort and is not reported. The dictionary code drops its helpers and its extra includes. The test puts a folder where the second target goes, so that rename fails. It runs both with and without an existing first file and checks the first file's content or absence. It also checks that the folder listing holds no leftover temporaries, and it covers a plain successful pair.